On Linux, when a port can't be opened because the user isn't in the dialout group, the message only says the port can't be opened. That reads like a missing port. The message should say that access was refused and how to get it. Missing devices keep the plain text.

Today LinkErrorMessage formats the code's text with the port and errno and returns it unchanged. For code 1 that is just "Не може да бъде отворен COM 2", no matter whether open failed with EACCES, EPERM or ENOENT. On Linux, serial devices belong to the group dialout, so a user outside it gets the same text as for a missing port.

I'll append a hint to the code 1 message only, and only for EACCES or EPERM, guarded by __linux__. I'll keep it as a separate function, PermissionHint, that starts with a line break, so the first line stays as it is and can be tested on its own. Elsewhere it returns empty and casts the argument to void. The header comment needs updating too. The test pins three things on Linux: the text still starts with the original line plus a newline, it mentions dialout, and EPERM gives the same text as EACCES. On every platform it checks that ENOENT gives the exact bare text.